The period-analysis fuzz targets write every input to a scratch file on disk, then have the analyses read it back. That ties each run to the filesystem and duplicates the same list-building code in both targets. The targets should instead feed the fuzzed bytes straight to the analyses, from memory, through one shared helper.

Today the replacement and non-replacement fuzz targets each call fuzz::writeScratch(bytes) and push that path fileCount times into a WeekFileList, along with shortenedPath of it. Then analyseReplacements or analyseNonReplacements reads the file from disk. walkPeriod is about to take a WeekBytesReader. Its real reader is probably readWeekFileBytes, which pads by scan::kPadding. So the targets can hand in a reader that returns the fuzzed bytes, and the disk stays out of it.

This shared header is where both targets already get their week-table checks, so I'll put two helpers here. sameWeekFiles(count) lists one fixed relative path, 04_05/05_04_25.pln. Nothing opens it, but it gives shortenedPath something realistic to shorten. bytesReader(bytes) captures a string_view and returns a copy with kPadding reserved, so the scanner's padding assumption holds just as it does for bytes read from disk. The view must outlive the analysis. That holds because the caller's bytes live for the whole test call. The reader ignores the path, so every listed file gets identical bytes. That is what the period checks expect: each file is counted by its place. The header comment needs widening to say it now covers this too. Oversized inputs must still throw FileError, and the targets check that table.shapeProblem() agrees when they do.